The signature creation wizard's first page tells users to press F1 for help, but pressing F1 does nothing. F1 should open the help for whichever page is currently showing, the same help the Help button gives, so the hint is accurate.

The CSignatureCreateWizard constructor resets the signature buffer and clears the sample lists, but it binds no key to help. The first page's hint promises F1, so the key has to act as the Help button does. Each page is a controls::CResizablePropertyPage with an OnHelp handler, and ActivePage() returns the current one. So I create a QShortcut on the wizard for QKeySequence::HelpContents and, when it fires, call OnHelp on the active page. That sends F1 to whatever page is up rather than always to the first, and it reuses the per-page help instead of a separate path. Using HelpContents rather than a literal F1 keeps the platform's help key. I also guard against ActivePage() returning null. That can probably happen while pages are switching.

A test should pin down that F1 on a given page calls that page's help, the same as clicking Help. It should also check that F1 on a later page reaches that page's help and not the first page's. The wizard test harness is also getting a helper that clicks a check box on its indicator.